Applying transmitter settings goes wrong in two ways. If the user presses Apply again before the first apply's replies have come, a new line can go out while an answer is still on its way, and that purges the answer. The apply then ends with replies still awaited and the wrong values set. If a single answer is lost, the remaining settings are never sent, so the apply stays half done. What is wanted: settings go strictly one at a time, a newer apply replaces whatever an earlier one has not sent yet, and an answer that never comes is logged and no longer holds back the rest.

Today `sendQueued` sends the front of `queue_` whenever the queue is non-empty and counts it in `awaiting_`. `onReply` decrements `awaiting_`, and judging from the header's description, the next line goes after each reply. `apply` clears the queue and queues the new settings. Nothing checks whether an earlier line is still unanswered. So a second apply can send its first line while the transmitter is still answering the previous one. According to the header, the transmitter purges that answer, so `awaiting_` never drains and the counts end up wrong. A second problem is that if an answer simply never arrives, `awaiting_` stays above zero. Nothing ever sends the rest of the queue, and the form is left half applied with no sign of it.

I will make `sendQueued` return early while `awaiting_ > 0`. Then the next line can only go once the previous one is answered, whether it comes from the same apply or a new one. `apply` keeps clearing `queue_`, so a newer apply replaces the older one's unsent lines. It can't cut in ahead of an answer that is already coming, though. With this guard, a lost answer would block everything forever, so I need a deadline. In the sent callback I start a new timer, `kTimerApplyReply`, with a wait of `kApplyReplyWait`, 1500 ms. `onReply` stops the timer when it consumes an awaited reply. When the timer fires, `applyReplyLost` resets `awaiting_` to zero, logs the `TransmitterSettingUnanswered` text, and calls `sendQueued` for the next line.

The query path suggests another approach: a retry loop like `retryQuery` with a try count. I don't want to resend a setting, because a late answer to the first copy would then look like the answer to the second. Treating the lost answer as done and moving on keeps each setting sent exactly once, and the log still tells the user it went unconfirmed.

Edge cases. The sent callback may run after `close` or `onSessionReset` has already zeroed `awaiting_`. So I start the timer there only if `awaiting_ > 0`, and `applyReplyLost` returns early when nothing is awaited. `close`, `onSessionReset` and the destructor have to stop the new timer, and the destructor must also clear its hook, as already happens for `kTimerQueryRetry`. A reply that arrives after the timeout won't underflow the count, since `onReply` decrements `awaiting_` only when it is above zero. The header comment and the `apply` doc should describe the one-at-a-time rule. An `applyEnabled` accessor helps tests check that the form ends up usable.

Two tests. The first fires a second apply at a range of delays after the first: while its first line goes out, while the answer is on its way, and between its lines. It checks that nothing is left queued or awaited, that Apply is enabled again, that the second apply's power and frequency are what ends up set, and that the session stays connected. The second silences the device for the first setting. It checks that the other lines wait while the answer may still come, that the lost answer is logged, that the rest then drain, and that the scrambler line is sent only once.